The approach distance worked out for Z-up approaches does not always carry the crossing over the part. It assumes that between two drops a tool radius apart the drop rises at most an eighth of the radius above the higher one. That holds for the cap of a ball over a peak, but not for a sharp crest or a steep flank. On such parts the crossing can come nearer the part than the user's clearance, or touch it. The approach should clear the true highest drop on its way by the clearance, whatever the part's shape.

Today approach_over_part samples the way from where the tool stands to each string's first point with highest_drop, using the tool radius as spacing. It then adds a fixed margin, kBetweenDropsShare (0.125) times the radius, on top of the clearance. That margin is a guess about the part, namely the cap of a ball over a peak. A sharp ridge with flanks of slope 5 breaks it. If the crest falls midway between two drops, the drop there can stand higher than R/8 above either sample. The margin is too small on steep parts and needlessly large on flat ones.

I could enlarge the margin or shrink the spacing, but neither gives a bound; each only moves the failing case. The better place to fix this is highest_drop itself, since it is being reworked to refine between spaced drops. It will include both ends of the line. Between two drops it will add more drops wherever the steepest face of the triangle model would let the drop rise more than 0.01 above the highest found. Once that holds, approach_over_part can drop the constant and the margin and simply require highest + clearance − start[2]. The comment must change with it: it should describe the motion as a climb to the approach distance and then a straight crossing, and defer to highest_drop's bound. Faces near vertical are capped in slope and the refinement is limited in count, so pathological models stay finite.

A test should build a sharp ridge and check that highest_drop finds the crest within 0.01 and not above it. It should cover the crest midway between spaced drops, just past a drop, at either end of the line, and on a flat floor. A broader check that non-cutting moves keep the clearance over the part is worth having as well.